Opening a large database table reads every row at once, apart from the deferred blob fields. A grid over a big table stalls, and memory grows with it. Users want to set a page size on a dataset so that a keyed table is read a page at a time, in the order of its key or its one sort field. Rows should load as the view scrolls or the cursor moves. Inserting a row into a table not read yet should not force the whole table to be read.

Today the table's loadRows reads the schema if needed, then builds one SELECT over the table's columns. It applies only the filter's whereClause and returns every row, with blobs of a keyed table left deferred. Nothing can ask for a slice. The base dataset is gaining paging hooks: canPage, pageField, keyFieldIndex, loadPage, loadGroup, loadMatching and insertsWithoutReading. The table has to override them. I will factor the SELECT into a selectRows helper that takes an extra condition, its parameters and an ORDER BY text. The filter's SQL then gets wrapped in parentheses and joined with AND, and its parameters are followed by the extra ones. loadRows becomes selectRows with nothing added. The page queries reuse the same column mapping and error text instead of building SQL separately.

Paging is only sound with a key. Without one pageField returns -1, and it also returns -1 for more than one sort field. With no sort fields the key itself is the order. Rows with equal page values must be ordered by key, and loadGroup lets the dataset fetch a whole tie group. A pageColumn helper gives the quoted column to compare against. insertsWithoutReading is hasKey(). Tests should pin the paging in both directions, boundaries with ties and nulls, the filter combined with the boundary condition, and an insert into an unread table leaving the dataset partial until sync.